Three overlay tests each set up the same fixed-size region capture by hand. These are the test where the fixed-size region follows the pointer and Enter takes it, the test where a pointer resting at open is taken without motion, and the test where an overlay made ahead reads settings at the request. Each one spells out the mode, the two fixed flags and the 120 × 80 size in five identical lines. The copies make the tests harder to read, and they can drift apart if one gets edited. I want that setup written once and shared by all three, with no change to what the tests check.

Today three tests in the Overlay fixture configure the fixed-size region case line by line. Each sets Settings().mode to CaptureMode::Region, regionFixedStartPoint to false, regionFixedRegion to true, regionFixedWidth to 120 and regionFixedHeight to 80. The five lines are identical in FixedSizeFollowsThePointerAndEnterTakesIt, in the second half of PointerRestingWhereTheOverlayOpensIsTakenWithoutMotion, and in OverlayMadeAheadFollowsTheSettingsAtTheRequest. Nothing is broken. It is only duplication, and the point is to name the intent ("a 120 × 80 region that follows the pointer") so a reader doesn't have to decode five assignments each time.

I'll put a free helper next to the other file-level helpers such as ShownFrameMismatches, with a short comment giving the size, and call it in each of the three places. I could move this into the fixture's SetUp, but that would be wrong. The resting-pointer test first runs in another mode and only switches partway through. The made-ahead test deliberately constructs the overlay in Window mode and then changes settings before calling ReadSettings. Both depend on when the switch happens, so it has to stay an explicit call at the same point in each test. A fixture method would also work, but nothing needs fixture state, and a plain function matches the existing helpers.

Ordering must be kept exactly. In the made-ahead test the call has to come after the TavFullScreenDlg is constructed and before the mousemove and ReadSettings. In the resting-pointer test it has to come after the window-mode loop. The helper assigns the same five values in the same order, so behaviour is unchanged. I won't add a new test. The existing ones, for example the check that the made-ahead overlay ends up with a TavTipRegion tip, should pass as before. Their staying green is the evidence that the refactor changed nothing.